A COPY statement, a REPLACE statement or a member's end that falls between two words can change how the later word is read. One example is a marker inside EXEC CICS between ADDRESS or LENGTH and OF. In that spot the lexer loses or mismatches the node that belongs with the marker. Source must read the same as it would with the member's text pasted in, and each marker must still reach the parser with its own node.

Inside EXEC CICS, NextIsOf reads words ahead into cicsAhead so it can see whether OF follows. GetToken later takes those words back in order. The node that goes with a marker is held only in its pending field, and TakeMarkerNode reads that field when the caller asks. A marker read ahead is delivered later, so a second marker of the same kind read ahead in the meantime refills the field. The first marker then gets the wrong node, and the replaced one is deleted. NextIsOf also stops at a marker rather than skipping past it to OF.

My fix is to take the marker's node from its pending field at the moment the word is read ahead, and store it with the item as an AheadWord pair. When GetToken takes the front word, the paired node moves into aheadMarkerNode with a flag set, and TakeMarkerNode checks that before any pending field. If nobody takes it, the node is deleted on the next token, both on the ahead path and on the direct path. DropLayerState must free both parts of each queued pair and also the held node. The rest of the work is making sure markers are transparent to the word after them: NextIsOf skips them, ExecWord keeps waiting for the subsystem word, FollowModes leaves the modes unchanged, and ClassifySql leaves sqlOperandEnd alone. The tests should put empty, comment-only, nested and REPLACING members between each pair of words in a phrase, and check that the tokens match what the pasted text gives.